The design-settings tests build their prepared session by hand. They set the input texts and then fill in the rated, main and operating fields directly, copying what input preparation would produce. If preparation changes, these tests quietly drift away from real behaviour. I want them to start from a session that has actually been through preparation. It should be the shared baseline motor with efficiency 85 % and power factor 0.85, and preparation should be checked to accept it.

Right now Prepared() builds a DesignSession from scratch. It sets text fields such as TxtU, Txtf, Txtp, TxtP2n, TxtEffn and TxtCosn, picks class B insulation and pear stator slots, and then writes the state directly: voltage, frequency, poles, phases, insulation factor 1.05, cooling factor 1.67, q = 3, output 5500. None of that state comes from PrepareDesignInput. It is a copy of what I believe preparation yields. If those factors ever change, the settings tests still pass against a session that no longer exists. I want to replace this with the shared fixture PreparedBaseline. It starts from BaselineSession, applies an edit, runs PrepareDesignInput and expects Accepted.

The only edit this file needs is efficiency 85 and power factor 0.85. The seeds these tests check rest on those two values, so I set them explicitly in the lambda. That way the test doesn't depend on whatever the baseline input happens to contain. The rest should come from the baseline motor input, which the comment says is 5500 W, 380 V, 50 Hz, 4 poles. I still need to confirm that matches the old hand-set values, especially the slot shape and insulation class.

In the fixture I'm also making edit default to empty and guarding the call. That lets other tests ask for an unedited prepared baseline.

The existing settings tests should keep passing. If one fails, I'll need to work out whether the old hand-set state was wrong or whether preparation itself is.